A file download that the SOAP server streams out as Base64 keeps going after its session has ended, whether by logout or by the session being destroyed. The reply should stop once the session ends, and a download that has not begun by then should get a fault. This keeps a dead session's files from still being streamed out.

The parser today holds a file result only as the TFileReplySource, so nothing passed on to SendXmlFile ties the reply to the session that asked for it. The network thread then writes the whole file no matter what happens to the user. The session side now gets a shared streams object that FreeUser and the destructor end, and SendXmlFile takes an optional owner. What is missing is the link through the parser, because SendReply only has the parser in hand. So SetResultFile takes the owner next to the file and keeps it, and ResultFileOwner reads it back. Putting the owner on TFileReplySource itself would tie the file layer to sessions, so I keep it with the result instead.

The owner must follow the file's lifetime. SetResult and Reset clear it, and Assign copies it. Otherwise a stale owner could end or fault a later reply it does not belong to. The owner defaults to null, so callers that are not tied to a session keep the old behaviour. Tests should check three things: ending the session part-way closes the connection early, a reply whose session has already ended gets the session-ended fault, and an ownerless file still streams in full.